The record server can now sit in front of a DIMSE archive as well as a DICOMweb one, but the Orthanc-backed gateway tests cover only DICOMweb. Nothing checks that the DIMSE source returns the same manifests, search results, images, thumbnails, reports and documents as the folder source. Nothing checks that the program starts against a DIMSE peer. Nothing checks what Lumora receives when the DIMSE archive rejects, aborts, is unreachable or stops. The wanted outcome is that both sources meet the same expectations against the real archive, with DIMSE failures and peer parsing pinned down too.

Right now the Gateway fixture starts an Orthanc test archive with only its HTTP port open. It uploads the demo library and builds a RecordServer whose options name the DICOMweb URL and an auth mode. The comparison cases use TEST_F and only ever exercise DicomWebSource: manifests, searches, images by instance number, and thumbnails/reports/documents. The program test launches lumora-recordserver with --dicomweb. Nothing talks DIMSE, even though the archive helper can now open a DICOM port through enableDicom and report dimsePeer, dicomAet and dicomPort.

The comparison cases should pass the same way for both sources, so I'll turn them into value-parameterised tests instead of copying them. A virtual kind() on Gateway defaults to DicomWeb. A BothSources subclass returns GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over both values, with a name generator so the output reads DicomWeb or Dimse. SetUp has to call enableDicom with the gateway's AE title "LUMORA" before start(), because Orthanc answers C-FIND and C-GET only to modalities it knows. Tests that are DICOMweb-specific, such as the service account and auth modes, stay TEST_F on the plain fixture.

DIMSE has no user model, so the gateway itself has to check clinicians. In startGateway's DIMSE branch I set options.dimse to the archive's peer. When the caller gives no users file, I pass a generated "user:password" file holding the archive's own credentials, so the existing clinician() client keeps working unchanged. I'll move the rest of server construction (mailbox, start, error check) into a serve() helper so a DIMSE-only fixture can build servers with odd peers and calling AE titles. The program test then picks its arguments by kind: --dimse, the peer, --calling-aet LUMORA and --users for DIMSE. It also expects the matching banner, "Serving the DIMSE archive <AET> at 127.0.0.1:<port>".

Failures need their own cases, because they are what DIMSE does differently. Each should map onto the answers the DICOMweb source already gives: 502 for fetches (code 101) and for a search (code 114). The search body must not be a SOAP document; checking that there is no "<?xml" covers this. I'll cover four situations. The first is a wrong called AE title, which matters because the archive is configured to check it, so it rejects the association. The second is an unknown calling AE title, where Orthanc aborts. The third is a port with nothing listening, which I get by binding a QTcpServer to a free port and closing it. The fourth is the archive stopped after a successful request. That last one proves the gateway doesn't cache a dead association. A wrong clinician password must give 401 with the Basic realm "Lumora Record Server" challenge, since the gateway now owns that check. I probe RetrieveImage, VerifyCredentials and a search in each failure case except the wrong password, where only RetrieveImage is probed. Each temporary server is stopped before the next one.

Peer parsing deserves a plain unit test of DimseSource::parsePeer. It should accept AET@host:port. It should reject a missing host or port, an empty AET, port 0 or above 65535, an AE title over sixteen characters, a backslash in the title, and trailing junk after the port. An overlong calling AE title should make load() fail with an error that names --calling-aet, so the user knows which flag to fix.

Finally, I'll update the header comment so it describes both archive sources.